The code style across the sources is inconsistent and hard to read. Lines run past any sensible width: long conditions in the type parser, error-message calls, and the GUID byte-order list. Some tables pack two entries per line, while case labels, loop bodies and short functions sit on one line in some places and not in others. I want every file in one uniform layout that a formatting tool can reproduce, so reviews show real edits instead of whitespace noise. Behaviour, messages and wire output must stay exactly the same.

Right now this file mixes several hand-made layouts. The kNames table puts two name/type pairs on each line and pads them into columns. The switches in SqlType::wire, inferType and the integer range check in readValue put each case and its return or assignments on the same line as the label. Single-statement for loops keep their body on the loop line. Several conditions in SqlType::fromTsql, including the kMax check for Char/NChar/Binary and the 4000/8000 length bound, are single lines much longer than the rest of the code. The other sources follow the same mix: the types header declares the BaseType enum on three crowded lines, and the codec and its tests use one-line loops and one-line helpers such as timeBytes.

The cause is that nobody applies a shared formatter, so each edit follows whatever its author liked. I want a single configuration with a fixed column limit, case bodies on their own lines, short loops and functions expanded, and long boolean expressions broken at their operators. Then I run it over the whole tree in one pass. Hand-reflowing the worst lines would fix today's view and drift again by the next edit. Running the tool everywhere at once keeps the churn in one place and makes later changes easy to review.

I could protect the two-column kNames table and the packed enum with formatter-off markers so they stay compact. I am choosing not to. One entry per line is longer, but each entry becomes its own line in later edits, and adding a type such as a new alias touches one line instead of re-aligning a pair. The same goes for the long cols and row vectors in the row round-trip test. The GUID output list is the one place where the tool's own alignment already groups the sixteen bytes usefully, so I leave its result as is.

Since nothing may change in behaviour, I have to read the risky spots rather than trust the tool blindly. The first is the unbraced if / else if / else-with-brace chain in readValue that picks how to read an integer; reflowing must keep the else attached to the same if. The second is the comma expressions like lo = INT16_MIN, hi = INT16_MAX, which must stay one statement before the break. The third is the 8169 and 241 messages, where only the argument list may wrap and the string literals must stay whole so the client text is unchanged. In parseGuid, I check that the byte order still goes 3, 2, 1, 0, 5, 4, 7, 6, then 8 through 15. The ternary chain picking 4000 or 8000 must keep its grouping after being split across lines.

The same pass touches the header, where the wrapped doc comments on the file and on fromTsql still need to read as sentences. It also touches the codec source and the protocol tests. Any other source the formatter reaches should go in the same change, so the tree is consistent afterwards. Everything except the configuration itself should be whitespace-only.

No new test is needed for behaviour. The existing suites, including the ColMetadata and Row round-trips and the type parsing tests, should pass unchanged, since every value and message is meant to be identical. What I would like pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails when any file differs. Without that, the same inconsistency will probably creep back.